Building a plugin from bytes in memory looks almost the same as opening a plugin file from a folder by name. A call meant to read bytes can quietly resolve to the file-opening path instead. Reading from memory should only happen when the caller asks for it explicitly.

Today `PluginFile` has a folder-and-name constructor (a path and a string) and an in-memory constructor (a string name and a `string_view` of bytes). Both take two arguments that read alike. The fuzzer passes `"input.esp"` and a `string_view`, so it lands on the right overload. A caller holding the bytes in a `std::string`, as the malformed-files test probably does with `c.bytes`, is in a different position. The second argument matches the folder overload's `const std::string&` exactly, while the in-memory overload needs a conversion. The call then probably binds to "open a file named by the bytes inside folder p.esp", with no warning.

I want the in-memory route chosen only by name. The class already uses a `Tolerant` tag to tell its file constructors apart, so I add a tag parameter the same way rather than a factory function or a renamed constructor. A factory would sit oddly next to those tagged constructors on a class whose copy is deleted. Every in-memory caller has to pass the tag: both constructions in the fuzzer and the malformed-files test. Any other callers still need a look, and the compiler will flag only those that pass a `string_view`. The test should pin down that in-memory reads give the same fatal message as reading the file, which now truly exercises the bytes.